The window tests lean on a broad import to reach project names without saying where they live. They write `field::…`, `MessageIcon`, `EscParameterBlock` and `qt::…` bare. That hides which layer each name comes from: parameters, link, or the Qt UI. It also breaks, or becomes ambiguous, as soon as that import is narrowed. I want every test to spell out each project name with the namespace it belongs to, with no change to what any test checks. The suite should then build against tighter scoping, and a reader should see at a glance which module a test touches.

These tests read parameter words through bare `field::becVoltage`, `field::poleCount`, `field::gearRatio` and `field::flags`. They type the presenter's last argument as a bare `MessageIcon`, and they reach the widgets through `qt::showMessageBox`, `qt::UpDownControl`, `qt::TransferProgress` and `qt::FieldEdit`. Only `using namespace trimwerk::ui::testing` appears at the top of the neighbouring test file. So these names probably resolve through something broader that the shared fixture or a common header brings in. I should check exactly what that is before relying on it.

The fix is to qualify each name by its module. Parameter names become `params::field::…` and `params::EscParameterBlock`, the message icon becomes `link::MessageIcon`, and the widgets become `ui::qt::…`. I could add file-local using-declarations for `field` and `qt` instead. That would recreate the same hidden coupling in every file. Full qualification keeps the dependency visible at each use, and it costs little because the names are short. I apply the same treatment across the sibling window test files, covering field editing, store and defaults, and population. Otherwise the suite stays half-migrated and still depends on the import.

Lookup needs care. The qualified prefixes `ui::`, `params::` and `link::` must resolve from where the tests sit. That probably works through the enclosing `trimwerk` namespace or a using-directive for it, and I need to confirm that rather than assume it. `link` deserves particular attention. The fixture has a member `link` (the tests call `link->pause`), and a POSIX `link` function probably exists at global scope too. A name followed by `::` only looks at namespaces and types, though, so `link::MessageIcon` inside the presenter lambda still finds the namespace and not the member or the function. The same holds for `ui::qt` inside code that already sits under `trimwerk::ui::testing`.

Some lines grow past the column limit. The "leaving the window commits the field" expectation then wraps its message onto a second line. In the store test, the presenter lambda that records `bar->done()` and `bar->total()` gets reflowed into a multi-line call. These are formatting-only changes, and the formatter decides the layout.

Nothing about behaviour moves. Every expected value stays as it was: 5600 and 6000 for the BEC voltage, 329 for the gear ratio, 2 for the pole count, and the saved `flags` word. So do the control ids, the timings passed to `useRealBoxes`, and the `qWait` durations. The presenter still records whether the owner is the window, plus the caption, text and icon. `showMessageBox` is still called with the same arguments, now through its qualified name. The parameter block in the pole-count test keeps being copied from the first 80 EEPROM bytes of the other adapter and set to 10 poles.

There is nothing new to test. The real check is that the suite builds without the broad import and that every test passes unchanged. Mismatched types would be the main risk, for example a `MessageIcon` in the lambda signature that no longer matches what `setMessagePresenter` expects. The compiler would catch that, and `link::MessageIcon::Error` in the pole-count assertion confirms the enum lives where I am naming it.